The live camera view needs two improvements. It should show the automatic measuring tools' findings on each frame, and it should not slow down when frames carry many labels. Today every frame paints only the adjusted picture, the shapes, the crosshair and the recording notice. Every label is laid out again from scratch, and every thin line goes through the painter. The findings are wanted on the live picture, and painting must keep up with the stream.

The presenter owns a back image that only the streaming thread touches. PaintFrame builds a CQImageDrawContext on that image, stretches the picture onto it and then draws the overlays. I want the automatic tools to run on every frame, so I'll give the presenter a CLiveAutoMeasure member that belongs to the streaming thread. Each frame it is updated with the frame, the view and the in-progress shape. It draws after the picture and before the shapes. The GUI also needs its held results, so I'll add a const AutoMeasure() accessor. Its comment will say the results are read on the thread that presents, because nothing locks them. The PresentFrame comment will now mention the findings too.

The labels are the same strings every frame, so shaping them anew each time is wasted work. I'll keep a CShapedTextCache on the presenter and hand it to the draw context, which has to be outlived by the cache, and a member satisfies that. The cache is used only for transparent text, because opaque text needs its background box. Tests have to pin down two things. Cached text must land on exactly the same pixels as plain text, both on the first draw and on the repeat. The direct 32-bit line path must also match the painter path in another pixel format.